Rule commands keep per-window hand-off data in one shared UI bag on the app state. This covers the entry window's caption, hint and Arb OR side, the main window's first-click flag, and the input box's caption, labels and variable names. Every rule file can read and write every window's fields, so it is hard to tell which window owns what. I want each window's hand-off state owned by that window and reached through it. Rule behaviour, prompts and captions must not change.

Right now StartRule sets S.Ui.FirstClickPending or S.Ui.ArbOrLeft depending on the starter's Extra. optPremise_Click writes S.Ui.EntryCaption and S.Ui.EntryHint, and EntryRule writes S.Ui.EntryCaption, before running the entry window. The same S.Ui bag also carries the input box caption and labels, SpecVar and UGenVar for the spec and generalisation rules. All of these belong to one specific window. The entry window's header now declares its own state struct holding EntryCaption, EntryHint and ArbOrLeft, fetched through EntryWindowOf(S) from S.Windows. ArbOrLeft goes with the entry window because Arb OR reads it when it opens the TestParser modal. I'll use that accessor here, MainWindowOf for FirstClickPending, and include the two headers. I could keep the fields in S.Ui and just document who owns them, but that keeps the coupling, so I'm moving them. I still need to check that MainWindowOf and InputBoxOf are declared where I expect.

The other rule files need the same treatment. ArbOr and OpenArbitrary, the axiom and schema paths, and Spec, UnivGen and SumProd switch to InputBoxOf or EntryWindowOf. The rule command tests must read through the same accessors, or they will check stale fields. Those tests should confirm three things. Each starter sets the flag it should and leaves RuleArg1, RuleArg2 and PendingNewVar alone. Arb left and right set ArbOrLeft to true and false. The caption shown when the TestParser modal opens matches what the rule set.